Copying the whole mount or editing files in place breaks in several ways. Custom/ always lists all 18 tones and .thumbnails/ lists every candidate, even ones the phone does not hold, so cp -r and rsync hit names that fail when read. A rename inside a folder always fails as cross-device, so sed -i, editors and rsync's temporary files do not work as they should. Any bytes can also be written over a tone or installed as a JAR. Listings should show only what the phone really holds, renames within a folder should work, and wrong content should be refused unless --force is given.

Today Refresh returns at once for kCustom, and ReadDirectory fills Custom/ straight from CustomToneTable. For .thumbnails it copies cache.thumbnails.order, and neither path asks the phone whether it holds a candidate. When a read then reaches a missing tone or thumbnail, Download gets NotFound, logs it as a failure and invalidates the target. So a tree copy fails on a name it was just given, and the log fills with "failures" that are only the phone's normal state. The cause is that the phone lists neither kind, so the mount guesses the candidates and shows every one.

The only way to know whether the phone holds one of these is to download it, so listing these two folders has to ask for each candidate. I'll have Refresh build the Custom cache from the tone table like any other folder, with one entry of Kind::CustomTone per tone. Each FolderCache gets an answered map keyed by Target::Key, and ListAnswered returns only the names answered true. It keeps the downloaded copy, since a copy that lists the folder will read those files next. It holds the folder's refresh lock the whole time, so a new listing cannot drop the answers between asking and naming. A loaded copy that is not dirty already counts as an answer. A copy being written does not count. If a download fails with EIO, or the gate is gone, the listing fails with EIO, because a listing with names left unasked is not a listing. Download records an answer only for Ok, NotFound and Refused. It returns ENOENT for Refused, stops invalidating the target, and stops logging those results for these targets. FindEntry returns ENOENT for a name answered false. Every candidate can still be reached by name, because a tone must stay replaceable by writing it. A successful Flush records the answer as true.

For rename, the EXDEV answer works for mv, but sed -i and editors need rename(2) itself to work inside a folder. The phone has no rename, so I upload the bytes under the new name and then delete the old one. Until the upload succeeds nothing is lost. If the upload fails and the name was new, I delete the partial file the phone kept, unless the phone has stopped answering. If the delete fails, the new file still stays, I log it and return EIO. The file's metadata moves with it, because rsync sets the times before it renames. I split the creation-time name checks out into NewPlainTarget so a rename to a new name gets the same validation. Moves across folders keep returning EXDEV. These cases return EBUSY: a file still pending creation, and a file open elsewhere, since an open handle would follow a name the phone cannot move. Tones, thumbnails, Java entries and a thumbnail destination return EPERM. Renaming a file to its own name returns 0.

Before upload, a tone is refused with EINVAL unless the content's SoundType matches the type implied by its name. settings_.force, set by --force, lifts that check. A JAR or new Java app must be a ZIP archive. Both refusals are logged with the reason.

Tests need to change too. TheTree should store the tones on the fake phone. Tone writes need a real MIDI header. The ProperErrors rename case becomes a move across folders. A silent phone should now make ls of Custom fail with an I/O error. New tests should cover: a rename within a folder leaves only the new name on the phone; a missing tone is unlisted but writable; a wrong-type tone gets EINVAL and nothing is sent.